The generic workbook machinery (the Workbook and Worksheet types, WorkbookError, BMP decoding, PNG encoding) lives in the same place and namespace as the work-sheet logic in orvalis::sheet. Because of that, it is hard to see what is general xlsx handling and what is specific to these sheets. The general layer should become a separate xlsx module with its own namespace. The sheet code should keep working as it does now, just on top of that module.

This header declares the sheet helpers: OpenTemplate, PlacePicture, SaveWorkbook, and the EditTemplate template that turns a WorkbookError into a kTemplate SheetError. Right now it includes sheet/workbook.h and sheet/workbook_error.h, and it uses Workbook, Worksheet and WorkbookError unqualified as if they were sheet types. The workbook layer moves to xlsx/ under its own namespace, so those names no longer resolve. The header needs to include xlsx/workbook.h and xlsx/workbook_error.h and spell the types out as xlsx::Workbook, xlsx::Worksheet and xlsx::WorkbookError. I would rather qualify them than add a using-declaration in the header. A using-declaration would quietly pull the xlsx names back into orvalis::sheet for every file that includes it, and that undoes the separation.

The other users change along with this header. The implementation file now includes xlsx/bmp_image.h and xlsx/png_encode.h and qualifies xlsx::PictureFrame, xlsx::EncodePng and xlsx::DecodeBmp. The work-sheet writer, the picture workbook and the row reader, which defines RequireSameLayout, get the same treatment. I still need to check the remaining consumers and tests, and the build lists for the moved files. Behaviour should not change. Each WorkbookError still maps to the same SheetError kind: kTemplate, kBitmap or kSave, with FileExistsError still mapped to kWorkbookExists. A test should pin down that mapping with the qualified exception type, for example that a damaged template raised inside EditTemplate still comes out as kTemplate.